When a sort is given an order function that contradicts itself, the error is raised from deep inside the sorting loop, in the middle of a partition scan. That jump skips the normal return path of the sort command, so anything it holds, such as the temporary copy of the numbers, is probably never cleaned up. The error is also raised differently from the other errors the command reports. The sort should stop and report the same sort-function error through its normal return value, so cleanup runs and callers see one consistent error path.

Right now `quicksort` is a void template. When a partition scan in `beforePivot` or `afterPivot` runs past `hi` or `lo`, it calls `ops.fail()`. That only happens if the order contradicts itself. Both `TableOps` and `NumberOps` implement `fail()` as a `[[noreturn]]` call to `luaG_raisecode(L, ERR_SORTFUNC)`. `NumberOps` carries a `lua_State *L` only so it can do this. Yet `qxCmdSort` already reports errors by returning an int code, with 0 meaning success. So this one error leaves by a non-local jump from several frames down, and it passes over the `std::vector<double> numbers` that `qxCmdSort` owns. If the raise is a longjmp, that vector's destructor probably never runs.

I want the failure to travel back up as a value. `quicksort` will return bool: true when it finishes, false at the two points that now call `fail()`. Each of the two recursive calls will check the result and return false at once, so a failure in a smaller sub-range ends the whole sort and the loop does not carry on over the larger part. The early returns for ranges of two and three entries become `return true`, and so does the end of the while loop. That end also covers a range with `lo >= hi`, so empty and one-element lists keep working. After this, `fail()` is not needed on either ops type. `NumberOps` can also drop its `L` member and be built as `NumberOps ops{numbers}`.

I could have kept `fail()` and made it set a flag for the loops to check. But then every scan would still need a way to stop, and the flag would repeat what a return value already says. A plain bool keeps the ops types free of error handling. The header comment needs to say that the function returns false when the order contradicts itself, and it should stop listing `fail()`.

In `qxCmdSort`, the number path returns `ERR_SORTFUNC` on failure before it writes anything back, so the caller's table stays as it was. The number comparison is a plain `<`, so I doubt it can ever fail in practice, but the check costs nothing and keeps both paths the same. The table path returns `quicksort(...) ? 0 : ERR_SORTFUNC`. There, a failure leaves the table partly permuted. It may also leave the parked pivot on the Lua stack, plus whatever entries the scans pushed that `swapScanned` or `dropScanned` has not yet consumed. I still need to check that whatever turns an `ERR_SORTFUNC` return into an error resets or ignores the stack. If it does not, I have to pop those entries before returning.

Other places may implement an ops type with `fail()`, or call `quicksort` and ignore its result. A search should confirm that nothing else depends on the old void signature.

Tests should pin down a few things. A comparator that always says "less" must still produce the sort-function error, both for a list of strings or tables and for a mixed list, and the error text must match what users saw before. Ordinary sorts of numbers, of strings, and with a custom order must give the same results as now, including lists of length 0, 1, 2, 3 and lengths that force recursion on both sides. After a failed sort, the script should be able to keep running with a stack that is in a sane state.